Several tests need to wait until the agent's standard output contains some text a given number of times. Each test file currently carries its own copy of that polling loop. The tray process test has one, and the agent test fixture has an almost identical one. The copies keep re-reading in short slices until their deadline. They also keep waiting after the agent's output has already ended, which makes a failure slow to report. I want one shared way to wait for a count of occurrences on the child process. It should return as soon as the count is reached, the time runs out, or stdout closes, so the copies can go.

In the tray process test, outputHas counts how often a string appears in agent.out(), stepping the search by one character each time. If the count is not yet reached, it calls agent.WaitForOutput("\x01", 50ms) purely to read whatever arrives in the next 50 ms, because that byte is never expected to appear. The AgentTest fixture's waitForCount does the same thing. The trick has two drawbacks. It wakes up every 50 ms instead of blocking until the deadline. It also ignores WaitForOutput's false result when stdout has ended, so a dead agent keeps the test spinning until the full timeout passes, which is 20s for the first window check here.

The natural home for this is Child itself, next to WaitForOutput, because Child owns out_, outFd_ and the pump/remainingMs machinery. I will add a WaitForCount(text, n, timeout) member with the same ten-second default as WaitForOutput. It counts occurrences in out_ with the same one-character step, so the counting matches the old helpers. While the count is short of n, it returns false if outFd_ is closed or the deadline has passed, and otherwise pumps for the remaining milliseconds. Keeping the helper as a free function in a shared test header would still need the "\x01" workaround, since only Child can block on its pipe directly.

Next, the callers. In this file, the three checks become agent.WaitForCount with the same texts, counts and timeouts: the main window title with n of 1 within 20s, "main window raised" within 10s, and the About window title within 10s. outputHas is deleted. AgentTest::waitForCount is removed as well, and its callers will need switching to the member. I should check that none of them relied on the old 10s default differing from the new one; both defaults are ten seconds, so that is probably fine. Separately, the GUI tests count visible windows with a given title through duplicated lambdas, and a shared windowsTitled helper beside windowTitled tidies that up in the same spirit.

A test should confirm that WaitForCount returns true once the text appears n times, and false when the deadline passes first. It should also return false promptly when the child exits with fewer occurrences, instead of waiting out the timeout.